Bringing notes back from a set-aside damaged library is too blunt today. One note the store refuses rolls back the whole read-back, so every other recoverable note is lost with it. Notes counted as unreadable include ones the library already holds, perhaps from a sync, and the user sees only a bare count with no titles. A note whose sealed envelope is malformed is written anyway. A long read of a large file cannot be stopped when the app ends. Recovery should keep what it can, count only what is really missing, name lost notes by title where known, and stop on request.

Today bringBackFromDamaged reads the damaged file, copies found.unreadable (a plain count) into back.unreadable, and then works out outside any transaction which notes are coming. A note is skipped if it is deleted. It is also skipped if the stored version is as new or newer, or if its copy, whose id comes from NoteCopy::idFrom over copyDomain plus the payload, already exists. Only after that does it open inOneTransaction and write everything. Any exception inside that loop, from any single note, rolls back the whole group. So one bad record costs every note in the file. The decisions are also made against a repository that may change before the transaction opens: a sync could store a note in between and we would still treat it as missing.

I move the whole decision into the transaction, resetting back to a fresh BroughtBack at its start. The reader's unreadable entries now carry an optional id and a title. If the repository already has that id, the note is counted in a new held tally rather than as lost. Notes that are not newer than the stored one, or whose copy exists, also count as held, so the user can see that they were accounted for. Everything else that fails goes through one small lost helper. It bumps unreadable and, when there is a title, appends it to unreadableTitles. Titles taken from note records pass through text::withoutControlCharacters before they reach a dialog.

A protected note whose encryption does not pass EncryptionService::isWellFormed would be stored as an envelope no password can open. It is better reported as lost by title than saved. Inside the write loop I wrap each note in a try that catches only YelkError, meaning the store refusing the record itself. A disk or database failure is a different exception and should still escape and roll the group back. I considered catching everything per note, but that would commit a half-written library after an I/O failure. I still need to confirm that a refused save leaves no partial rows behind, since the group goes on to commit without that note. Probably the store rejects before writing, but that needs a look.

bringBackAsItWas needs a matching fix. Its copied attachment files are removed only on rollback, and if the group now commits without the refused note, those copies would be left orphaned in assets. I track a saved flag. If the exception comes before repository.save succeeds, I remove the copies at once and clear the list, so the rollback hook has nothing to redo. If it comes after the note is saved, the files stay under the rollback hook as before.

For stopping, the function takes a std::function<bool()> stopped and passes it to DamagedLibraryReader::read. After reading it checks the callback again and throws DamagedLibraryReader::Stopped before touching the repository. The mobile caller builds the callback from its ending flag and now accumulates a whole BroughtBack rather than three separate counts. Other callers of bringBackFromDamaged need the new parameter, and the header needs held, unreadableTitles and the new signature.

Tests should pin down several things. Unreadable counts only notes the restored library actually lacks. Every reported title belongs to one of those lost notes, and there are never more titles than the count. A file cut in half reports at least one unreadable note. A stop request ends the read with Stopped and writes nothing. A refused note leaves the others stored and leaves no stray attachment copies.